Every screen that opens the Select2 picker sets about a dozen shared globals by hand before showing it. Screens that skip a field pick up whatever a previous screen left behind, so the picker can run with the wrong parameters. Callers should state only what they need, and every other field should reset to its normal default.

Today edtFzmc2KeyUp, on a fresh F5 release, assigns Select2Mode, Select2DbName and Select2Sql. It clears the params, code, attr and class fields, sets the py/wb/mc field names, and resets Select2Picked. Other callers such as the dtyt PickItem set only some of these, so stale values leak between screens. I'll move this into one request value whose unset fields default to empty, except pinyin, wubi and name, which default to "py", "wb" and "mc". One shared setter copies the whole request into the globals and clears Select2Picked. That way no caller can forget a field.

One subtlety: this handler never touched Select2SetName. The setter overwrites it, so here I pass the current Select2SetName back in to keep behaviour identical. A test should run another picker first, with a class field and params set, then press F5 here. It should check that params, code, attr and class come out empty, the set name is unchanged, and Select2Picked starts false.